While the pointer is moving, the loop makes one pass per frame of the monitor under the pointer. A single, isolated move that lands just after a pass therefore waits almost a whole frame before the readout shows it. That makes the readout feel sluggish for small, occasional nudges.

The readout should meet a lone move within a few milliseconds. It should still never produce more than one readout per displayed frame during continuous motion, and the pass after the pointer stops should still come within one frame.

The header's description of the pacing, and of the comparison build option, should say accurately what the loop does.

Today the busy loop is timed to the frame interval of the monitor under the pointer. Each busy pass polls the pointer's position and reads out, and passes come one frame apart. That caps readouts at the display rate, which is the point. The cost is that a pass is only scheduled once per frame, so a move arriving right after one sits unseen until the next. For continuous motion this is invisible. For an isolated move after a quiet stretch of the busy phase, the lag is up to a full frame.

The fix is to separate looking from reading out. While busy, the loop checks the pointer's position every few milliseconds. Checking is cheap. Only a pass that would read out a moved pointer is limited to at most once per frame. I prefer this over simply passing every few milliseconds unconditionally, which is what the QUORVEL_READOUT_PER_FRAME=0 comparison build does. That approach reads out more often than frames are shown, which wastes work. Keeping the mouse hook in place during busy periods would also catch moves promptly, but a fast mouse would then pay the hook's cost, which the rest-only hook exists to avoid. The rest behaviour stays as it is: half a second still, a wait of up to a second, and the hook wakes the loop.

Edge cases matter. A move within a frame of the last readout must be deferred, not dropped, so the pass after the pointer stops still lands within one frame. The frame length probably has to be re-read when the pointer crosses to a monitor with a different refresh rate. The implementation behind this header needs a look to track the time of the last readout. The comparison flag's description should say that its passes happen whether the pointer moved or not. Tests should pin three things: a lone move is read out within a few milliseconds, continuous motion gives no more than one readout per frame, and the final position after a stop appears within one frame.